The zip listing command prints each entry's raw stored file name. Non-ASCII names in archives therefore come out garbled or wrong. Listing should show the properly decoded name of each central directory record, in both the table and TSV formats, so users can read what the archive contains.

Right now TListWriter's Row, AppendTableRow and AppendTsvRow take an archive::TZKDirEntry and print entry.FileName() through AppendPrintable. That shows whatever bytes are stored, without decoding. The central directory record type, archive::TZKIRec from archive/central_entry.h, exposes DecodedName(), so I'm switching the writer's signatures and include over to it and printing the decoded name instead. The caller in ListArchive has to change as well: directory.Items(i) yields the entry wrapper, and I'll take its Rec(), skipping any item whose record pointer is null rather than dereferencing it. I'm not keeping a FileName() fallback in the writer; one source of names keeps both formats consistent.

While in AppendPrintable I'm also appending the whole string_view at once and then replacing control bytes (below 0x20 or equal to 0x7F) in place. The output is the same as before, just without per-character push_back. Bytes at 0x80 and above stay untouched, so UTF-8 decoded names pass through intact.

Tests should cover a UTF-8 name listed in both formats, control characters mapped to '?', and an item whose Rec() is null being skipped.